The simulated switcher has no audio at all: a client that subscribes to level meters gets nothing back, so there is no way to test anything that reacts to someone speaking, such as automatic camera cuts. I want to be able to set an audio input's level by hand from the control interface, and to play back a scripted sequence of timed level changes from a file. The state report should also say which mixer the simulator presents and the current level of each audio input. Without this, the audio-driven behaviour can only be tried against real hardware.

Today the control interface handles session faults, silence, restarts and refusal, and the state command reports the programme and preview buses, transition style and rates, client count and the external inputs. Nothing in it touches audio. The simulator itself is gaining an audio model with a mixer kind and per-input levels, so the control layer needs a way to drive that model and to show it.

I am adding two commands. The first is "level INPUT DB". It parses the input id as a number and passes the level to a shared parser from the talk script module. That way "-inf", "silence" and plain numbers mean the same thing here as they do in a script file. The simulator clamps the value and reports an unknown id as an event, so the control line only rejects text it cannot parse. The second is "talk FILE". It takes the rest of the line after the command word as the path, so a path with spaces still works, reads the file, and hands its lines to play_talk_script. A bad script throws std::invalid_argument, and I turn that into the usual "error:" reply instead of letting it escape the command loop. Splitting the parsing out keeps one grammar shared by the control port, this command, and the startup flag in main.

In the JSON state I add a "mixer" field with the names classic, fairlight or none, and an "audio" array of id and db pairs. I put mixer_name outside the anonymous namespace because main's --mixer option and the event text probably want the same spelling, and that still needs a look. JSON has no infinity, so any level at or below atem::SILENCE_DB is written as null. Other levels go through an ostringstream with its default formatting, which gives a plain number. The existing inputs loop stays as it is. I reset the `first` flag before the audio loop so the second array does not start with a comma.

There are edge cases to handle. "talk" with no path falls through to the unknown-command path, because the command requires at least two words. A path given by the control client is read on the caller's side, so the file errors surface in the reply. For "level", a non-numeric id or an id that overflows uint16_t is rejected before the simulator is called. The help text also has to list both commands with their syntax.

A test should pin down several things. "level 1 -6" shows up as -6 in the state JSON. "level 1 -inf" shows up as null. "level x 0" and "level 1 loud" each produce an error. The mixer name in the state JSON matches the configured mixer. "talk" on a missing or malformed file returns an error line rather than throwing. "talk" on a valid file starts playback.